The main-image scraper has its regex for the item's original image addresses compiled straight into the code, along with the assumption that capture group 1 holds the address. The same is true of the sale images, SKU pictures, description pictures and list-page layouts. When the marketplace changes its page markup, fixing extraction means editing and rebuilding the program. The main-image pattern should come from the shared set of page rules the other scrapers use. That way it can be adjusted in one place, including which capture group holds the address.

Right now mainImageAddresses compiles `original":"(.*?)"}'>` on every call, executes it against the page, and takes submatch 1 of each match until it has maxMainImages addresses. The pattern and the group index are both fixed, so a page markup change can't be handled without touching code. The sale-image, SKU and description-picture extractors are moving to a PageRules lookup that hands back a PageRule. That rule executes into a RegexMatcher and resolves named groups. I'll do the same here: take a PageRules reference, look up RuleId::itemMainImage, call its execute, and read the address through group("value"). Looking up the group by name, rather than keeping index 1, means a rule with extra groups still works.

The caller in downloadMainImages now has to pass *env.rules, so the RunContext probably needs to carry that pointer already. Any other callers or tests of mainImageAddresses will also need the extra argument, and I still need to check for those. The maxMainImages limit and the 1-based loop over count stay as they are. A test should pin down that a page with more matches than the limit yields exactly maxMainImages addresses, in order. It should also check that the default rule extracts the same addresses the old pattern did, and that a page with no match returns an empty list.